The send and receive paths do work for every frame and every line that is often thrown away: trace strings are built even when the log level will drop them, and each outgoing frame rebuilds its header and buffer from scratch. On a busy link this adds per-frame cost. Trace output and the bytes sent to AGWPE must stay exactly as they are.

Right now the event-firing helper builds its "{L2} Fired Event" string before writeLog decides whether level 4 is on, and write, sendData, decode and handleData do the same for their level-4 and level-5 lines. All of that runs on every frame. I'll guard each of these with log_.enabled(level), as write already does for its hex dump, so the strings are only concatenated when they will be written. In decode, the level for the args line depends on the kind, 5 for H, G and g and 4 otherwise, so I work that out first and test it once.

For sending, write takes six loose arguments and send eight, and sendData goes through write. I'll bundle port, PID, kind and the two callsigns into a private FrameAddress passed by const reference, with writeFrames and sendFrames doing the work. The public signatures stay the same and just forward. send still cuts data to dataLen before forwarding, since a longer length would make AGWPE read the next frame as data. A member frame_ keeps one buffer from frame to frame, and an inline writeHeader fills the header in place. That header has to match buildHeader byte for byte, including the port-minus-one wrap and callsigns cut to ten bytes and zero-padded, and the frames of a long text must still go out in order. A test should check all of that, and check that traces at levels 4 and 5 are unchanged.